The scan dialog has no way to ask that the files and folders inside archives (zip, 7z, rar, tar, iso, cab) go into the record. A disc full of archives ends up catalogued as a list of opaque archive files, so their contents can't be searched later. The quick scan dialog needs a switch, labelled "Obsah archivů" and off by default, that carries this choice into the scan request. Like the other scan switches, it should be remembered in the Kartotex/Scan settings under "Archives". The archives are only read, never unpacked.

Form2 drives its switches from the table returned by Switches(). Each entry holds a settings key, a checkbox and a default value. The same table is used to load the boxes when remembering is on and to write them back on Start and Cancel. Request() then copies several of the boxes into request.options. The table currently has Mp3, Comment, NotSub, Ignore, AutoSave and ScanAgain, so there is nowhere for an archive choice to live. The scanner side probably gains an archives field in the options struct, and Request() sets it from the new box.

Adding the box as a new row in Switches(), with key "Archives" and default "0", is the cheapest route. Loading, storing and the default state then come from the existing loop, so I need no special-case code. A separate setting outside the table would only duplicate that logic. In BuildLayout I'll put the box between chkNotSub_ and chkAutoSave_, because it is a scan option and not a post-scan action. The wizard, Form11, needs the same choice on its subdirectory page, in its tab order and in its summary text. Otherwise the two entry points into scanning would disagree.

Some edge cases matter. With no stored value, the box must come up unchecked. With "1" stored and remembering on, it must come up checked, and Request().options.archives must be true. When Start or Cancel writes the switches, "Archives=0" now appears in the stored list. Since the list is compared sorted, it comes first, ahead of AutoSave. The Check2 behaviour and the close box storing nothing should stay as they are. I'm not touching that code.

The Form2 tests should cover several things. The initial state and the Czech label "Obsah archivů" both need a check. The test that seeds remembered settings should add "Archives" to the keys set to "1". It should then assert the box is checked and that the request carries archives = true. The stored-settings expectation after Command2 needs the extra "Kartotex/Scan/Archives=0" entry, in sorted position. The Form11 tests need the new summary line and the tab order for page 6 updated.